The long-run check ends with a single failing exit code, whatever went wrong. A run whose last operations took a bit longer than its first on a busy machine looks the same as a run where a transfer gave a wrong result, memory grew or open files leaked. Whoever reads the result, a person or a script, cannot tell a timing blip from a real fault without reading the whole log. The exit code should make the difference plain, as the other benchmark tools are being made to do: 0 for all passed, 1 for timing only, 2 for a real fault.

Right now RunTransfers folds every check into one `ok`. That includes the drift comparison, which checks that the last ten reads and writes are within 1.5 times the first ten plus 0.05 s. main then prints "all checks passed" or "SOME CHECKS FAILED" and returns 0 or 1. Drift is a timing figure and is sensitive to machine load. The operation results, the resident memory bound and the open-file checks are correctness checks. Treating them all the same hides which kind of failure happened.

I'll pull the drift result out of `ok` and put it in a file-level `drifted` flag that RunTransfers sets. Returning a pair, or passing another out-parameter up through RunTransfers, would also work. But main combines `ok` across RunTransfers and RunReception, and only the transfers measure drift, so a flag is the smallest change. Check still prints its "ok"/"FAILED" line for drift, so the log stays the same. main then returns 2 when `ok` is false, 1 when only `drifted` is set, and 0 otherwise. The summary line also gains a "DRIFTED" state. A real fault takes priority, so a run that both drifted and leaked reports 2. With `--only reception` the transfers never run, `drifted` stays false, and only 0 or 2 are possible. The header comment has to state the new exit codes, in the same words the benches use.

A test should pin down the exit codes: drift alone gives 1 and prints "DRIFTED", any correctness failure gives 2 whether or not drift also failed, and a clean run gives 0. Any script that now treats 1 as a failure probably needs a look too.